The catalog's search never appears in the editor. The catalog only builds its search from a global hook, and nothing in the editor ever sets that hook, so Search and Search Results have no search behind them. The editor should give the catalog its search dialog and results window whenever the catalog opens. The player's build should stay without a search. This matters because users expect Ctrl+F to find pictures in their catalog.

Right now TCatalogForm::FormCreate checks the free-standing std::function CatalogUnit::MakeSearch and calls it when it is set. Nothing in the editor assigns it, so search_ stays empty. A global hook like this is easy to forget, and it sits apart from everything else a build customizes. Those things already go through TCatalogHost: commands, Leave, AnimateLogo, CanEdit. So I'm moving the factory onto the host as a virtual MakeSearch(TCatalogForm&). Its default returns nullptr, which keeps any host without search, probably the player's, unchanged. FormCreate then calls host_.MakeSearch(*this) with no check. I'm dropping the global and its definition, and moving TCatalogSearch above TCatalogHost so the host can name it in its return type.

In the editor host, a TEditorCatalogSearch wraps TSearchForm and answers its TSearchCatalog callbacks from the catalog: DoSelect, with Ctrl adding to the selection, InvalidateGrid and ErrorPicture. Anything else that set or read CatalogUnit::MakeSearch still needs a look, because it no longer exists. A test should pin down the menu state. With no pictures, SearchItem is disabled. With pictures, it is enabled and uses Ctrl+F. SearchResultsItem stays disabled until a search has run.